A balance or template run keeps one calibrator per adjuster, and a wall can have hundreds of thousands of adjusters. Each level keeps every iteration's gains, reading and deltas in full, which costs a lot of memory on large walls. Most of that is never read: an adjuster that is driven by a master and does not log only needs the level's final weighted averages, the best gain set and the loop analysis. Adjusters like that should keep much less per iteration, while their final gains, best-point choice and loop decisions stay exactly the same, bit for bit.

Today the calibrator reads its level through whole points. logRepeatedPoints, loopSmallEnough and setBestGains all get a full LevelPoints::Point from forEachRepeated or forEachGainSet and read deltaSum(), largestDelta() and gains from it. setBestGains even holds a pointer into the stored points. So every iteration has to keep its reading and deltas, even on an adjuster that never logs and only averages within a bound at the end of the level.

LevelPoints is being reworked so that each iteration keeps a compact record of its gains and delta sum. Reading and deltas are kept only where they are needed. In a summarising mode it keeps running weighted averages for the bounds it is told about up front. It also keeps readings and deltas for the few iterations a wider bound might need. The visitors now pass an index instead of a point. On my side I switch the lambdas to indices and read m_points.at(index).deltaSum and m_points.largestDelta(index). setBestGains keeps a std::optional index instead of a pointer. For logging I add a pointAt(index) that returns the full point when it exists. Otherwise it builds one from the gains with empty reading and deltas. That fallback is fine because a summarising level never logs, so it never hands those empty fields to logPoint.

The summary has to say exactly which bounds the level will later ask for. If it misses one, the averages would be wrong or missing. There are two: the level's bound m_maximumWeightedError, and twice that once finishing is requested. Then there is the widening path. At the iteration cap, with too few points within the bound, the loop widens m_maximumWeightedError up to WideningsPerLevel times. The widest bound that could then be asked for is that widened bound, doubled when finishing. I don't want these factors repeated as literals in two places where they could drift apart. So I pull the multiplication into widened() and the doubling into finishingBound(). The finalBound lambda and the widening loop both go through them, and levelSummary() builds the Summary from the same helpers. I also name the 2.0 as FinishingBoundFactor. Any summary I build then tracks what the step actually computes.

Only drivenByMaster() && !verbose() levels summarise. A standalone calibrator, or a verbose one, keeps everything for its log. I call summarise right after m_points.clear() at the start of coCalibrateStep, using the bound as it stands then. Widenings later in the step start from that same value, so the widest bound in the summary covers them. I should check that the bound is not changed between that call and the widening loop in any way other than through widened(). I also need to check that the resets inside the step, prepareReset and any window reset, keep the summary rather than dropping back to full storage.

An edge case is the loop analysis. loopSmallEnough needs the largest delta of repeated gain sets even when deltas are dropped, so LevelPoints must still keep that for iterations that meet their gain set again within the window. Another is setBestGains on an empty level: with no index it still returns early. Weighting also moves. weightOf in the other file loses its local constants, and the weighting probably now lives with the averages. The result has to stay identical there too.

The test should build several kinds of level: converging, wandering and never close. It feeds each into a full LevelPoints and a summarising one, then compares the averages within every bound the summary names, and within the widened bounds, field by field with exact equality. That pins down the bit-for-bit promise. It should also check that the repeated-point visitor still reports the delta sum and largest delta of the latest iteration.